The virtual LPT test that checks back-to-back accesses land exactly one port cycle apart is flaky on slow or instrumented builds, such as sanitizer or debug runs. It uses a fixed 700 ns write cycle. When a single access costs the host more than that, most gaps overshoot and the "at least half exact" check fails, even though the port behaves correctly. The test should check the same property on every host: gaps are never shorter than the cycle, and most are exactly one cycle. A fast machine and a slow one should reach the same verdict.

Today AccessesAreExactlyOneCycleApart builds a stand_in_chip and a virtual LPT port with write_cycle_ns set to 700. It writes a 64-byte alternating wave through write_data_block and walks the recorded chip events. It expects every gap to be at least 700 ns and at least half of them to be exactly 700. That second expectation quietly assumes the host can perform one access in under 700 ns. On a slow or instrumented build the real cost of an access exceeds the cycle. The port then cannot hold the pacing, the gaps stretch, and "exact" collapses. That is a property of the host, not a bug in the port.

I don't want to just raise the constant. Any fixed number is a guess about the slowest machine that will ever run the test, and it still wouldn't adapt. Instead I measure first. I run the same write with a zero cycle, collect the gaps, sort them, and take the 90th percentile. I use that percentile rather than the maximum so one preemption spike doesn't inflate the cycle. I then use four times that value, but never less than 700 ns, so fast hosts still test the original figure. Wrapping chip and port construction in a small lambda that returns the gap vector lets both runs share the code.

For edge cases, both runs need the size guard of at least 60 gaps, or the percentile index and the half-exact check become meaningless. The percentile index, size times 9 over 10, stays in range once there are 60 entries. The cycle goes back through a uint32_t cast into write_cycle_ns. The comparison uses gaps.size() rather than the event count, and the failure message reports the chosen cycle so a failure can be diagnosed.

The same host-load problem probably affects end-to-end tests. For example, the 90S2313 write-too-short case writes only four bytes, so a busy host could stretch every wait and let it pass. Writing a larger pattern there looks prudent. The pinned behaviour stays the same: no gap below the cycle, and at least half of the gaps exactly equal to it.